The bindings sources each keep private helpers in an anonymous namespace, reusing the same names across files (`defs`, the `core` alias, small helper functions). When several sources are compiled together as one translation unit, those names collide. The build should work that way while the helpers stay file-private.

Here `wgpu_resources` sits in the anonymous namespace next to `using py::Ref`. It is called from the lambda that `install_gpu_library_locator` passes to `gpu::set_wgpu_library_locator`. An anonymous namespace only isolates names per translation unit. Once sources are merged, every file's anonymous namespace in the same enclosing namespace becomes one scope, so the many `defs` tables and helpers collide. I wrap each file's private contents in an inner namespace named `TARVELO_FILE_LOCAL`. The uppercase name suggests a macro that probably expands to a distinct name per file. I need to check that the build defines it that way, because if it expands to one shared name, nothing is fixed.

I considered renaming every helper uniquely, but that touches many files and breaks again whenever a file adds a new `defs`. Leaving these files out of the merged build would give up its benefit. Each public entry point gets `using namespace TARVELO_FILE_LOCAL;` at the top of its body. The lambda is defined inside that body, so it still finds `wgpu_resources`. `using py::Ref` stays at anonymous-namespace level; repeating that using-declaration across merged files is probably harmless, but I will check it. The same wrapping applies to every bindings file. A test should build both the merged and the per-file configurations, and confirm the wgpu locator still resolves the resources folder.